Two menu states are wrong. During a run, the work menu's work-state item stays enabled even though the run reads the workpiece's state, so it can be changed mid-run. Difference painting is never greyed when no basic model is named: disabling run items leaves it enabled. It should be enabled only when a workpiece is loaded and a basic model is named. Once a new workpiece drops the basic model, it should grey out again.

SetRunMenus walks every item of the second menu (Bar[1]) but skips position 5, the work state. That skip is the cause of the first problem: the run reads the workpiece's state, so that item has to grey with the rest. I'll remove the exception and set every position of that menu, with a short comment saying why. The test listing what stays enabled during a run must then move kWorkState into the disabled list. If the vice loader sits in that menu it will grey too, which the test also expects.

EnableRunMenuItems touches kDifferencePaint only when basicModelNamed is true. So with no basic model, the item keeps whatever state it had. Making it follow enabled && basicModelNamed covers every combination. The test should check all four work/basic pairs: save follows work alone, and painting is enabled only when both are true.